The editor code takes its `SongEditor` parameter under the name `doc` throughout the pattern pane, sequencer pane, mouse handling and editor helpers. The object is the live editor, with its song, player, engine, layout and mutex, not a document, so the name misleads readers. Rename the parameter consistently everywhere it appears, with no change in behaviour.

`AddPatternPane` takes `const SongEditor& doc` and reads `doc.editor`, `doc.layout`, `doc.song.patterns`, `doc.player.playMode` and `doc.player.patternLine`. It also passes `doc` to `FirstShownTrack`. The same name appears in the sequencer pane builders (`AddTitle`, `HeaderColours`, `AddColumnHeaders`, `AddSlotRow`), in the mouse handlers (`PatternSpotAt`, `PressInPatternPane`, `EditorLeftButtonDown`, which locks `doc.mutex`), and in the inline helpers `FirstShownTrack` and `CellUnderCursor`. Calling the whole editor state "doc" suggests it holds only song data, which is wrong. `edit` reads better next to the `EditorState& e` alias that many of these functions already pull out of it.

This is a pure rename, so I change only the parameter name and its uses. Types, logic and call arguments stay as they are. The header declarations of `AddSequencerPane` and `AddPatternPane` get the same name so they match their definitions, even though C++ doesn't require it. I need to catch every use in each function body. A missed one would fail to compile, not misbehave quietly, so a clean build is the main check. Existing rendering and mouse tests should pass unchanged. No new test is needed, because nothing observable changes. I still have to search the rest of the project for other `SongEditor& doc` parameters, so the new name ends up applied everywhere.